The collector's files are all created so that every local user can read them. That includes the durable rewrites of alert state and metrics and the appended log, and the log reasons name paths and hosts. These files should be readable only by the collector's user and its group, so that a monitoring agent can still be given access by adding it to that group. Other files keep their current access.

Today replaceFileDurably writes a temp file next to the target through openRegularFile. On POSIX that temp file is created with O_CREAT | O_EXCL and mode 0666, so after umask the alert state and metrics files usually end up world-readable once the rename lands. The simplest fix is to let callers choose the access. I give replaceFileDurably a FileAccess parameter, alongside the existing FileSync, and pass it down as the new last argument of openRegularFile. Existed stays nullptr here because the temp name is created only as new. openRegularFile then picks 0660 instead of 0666 when access is not Everyone. On Windows the access is ignored and the file takes its folder's access list.

A global tightening would change files other readers may rely on, so I keep Everyone as the default. Only callers that need the stricter access ask for it. That means updateAlertState, which now has to spell out FileSync::ToDisk, plus writeMetricsFile and appendLogLine. The header declaration and its default still need a look. A test should check that a freshly replaced file has no bits for others on POSIX, while the default call keeps 0666 less umask.